The waveform generator's per-sample loop recomputes each sample's phase from the pass start with a multiply. Now that trigger searches generate many short chunks as real time passes, this inner loop should be as lean as possible while giving exactly the same samples.

Inside the shaped branch, `GeneratePass` currently derives each sample's phase as `pass.phase + static_cast<uint32_t>(i) * pass.step`. That is a 32-bit multiply and add per sample. I want to make the phase a running accumulator instead: start it at `pass.phase` and add `pass.step` at the end of each iteration. Unsigned 32-bit arithmetic wraps modulo 2^32 in both forms, so each sample's phase and value stays bit-for-bit the same. That holds even for counts large enough that truncating `i` to 32 bits would matter. A simple induction variable like this is something vectorizers handle well, so the loop stays branch-free vector code.

For `Shape::kNone` the accumulator is still advanced but never read. I expect the compiler to drop it, and the output is only the bias, so nothing visible changes. Nothing else needs to change, since callers still pass the starting phase in `Pass`. A test should check that every shape produces the same codes as the explicit formula for several start phases and steps. It should include runs where the phase wraps past 2^32, and chunked generation should line up with one long pass.